The command-line tool (tonaqctl) reports every failure in English only: "cannot read …", "the download did not finish", "no unit answered on …", the per-location mismatch after an upload, and the "Playing location N" notice on stderr. Operators who run the tool in another language should see these lines in their own language. Scripts that read the --json output must keep getting the same English text in "error" and in the refused ports' "reason", whatever the locale, so that parsing does not break. Refused-port lines should follow the same rule.

Today each command in CtlRun builds its failure text with QStringLiteral and .arg() and passes one QString to failed(). That string serves two audiences at once. It is the line written to stderr, and it is also kept in m_error, which probably becomes the JSON "error". Likewise ports() puts refusalLine(port) straight into the "reason" of each refused entry. Because there is only one string, translating it would also change what --json emits. That explains why nothing is translated yet.

The fix needs each message to carry two renderings. I'll use the Phrase type from base/phrase.h, which has an english and a local side, plus a phrase(context, source, args...) helper. In the header, failed() takes a Phrase. A template overload takes a raw source string and its arguments and builds the phrase in the "tonaqctl" context. That keeps every call site short: failed(kFileError, QT_TRANSLATE_NOOP("tonaqctl", "cannot read %1"), m_options.file). The QT_TRANSLATE_NOOP marker lets lupdate find the source text. The translation itself happens inside phrase(), which keeps the English version for JSON. An alternative is calling tr() at each site and translating the JSON too. That breaks scripts, so it is not an option. Translating only at print time inside failed() would come too late, because failed() would receive the text with its arguments already filled in, so that doesn't work either.

Arguments must all be strings. Numbers such as the row and location get QString::number. The upload mismatch message has seven placeholders and combines one QString::number with six location fields. I'll pass them as one argument list to phrase(), not as the old .arg(row).arg(...) chain. Several mismatches are joined with "; ". So I collect an English list and a local list side by side, join both, and hand failed() a ready-made Phrase. The "Playing location %1" notice only ever goes to stderr, so QCoreApplication::translate is enough there.

For ports(), refusalLine now returns a Phrase. The JSON "reason" takes .english explicitly, and I'll leave a comment saying it stays English in every locale. The isEmpty check then applies to the English side. That seems fine, because the None case probably yields an empty phrase on both sides, but it's worth a look in the phrase helper. refusalsToolTip in the refusal file takes .local, since it is shown to the user.

Other changes go with this. setUp's trace error, run's "%1 did not finish" and connect's "no unit answered" message move to the template form. In connect, the port name must stay untranslated while the error description is appended. failed() itself builds the "unit went away" phrase and appends m_logged, which is English as logged, to both sides. It prints .local on stderr and keeps .english in m_error. The status texts in progress.cpp get translate calls in a "Status" context. A translation file for the "tonaqctl" and "PortRefusal" contexts is needed, and the tool has to install a translator at startup. That belongs in the main function, and I still need to check it.

Tests should pin down three things. First, with a non-English translator loaded, --json "error" and every refused "reason" stay byte-identical to the English source with its arguments filled in. Second, stderr shows the translated line. Third, the upload mismatch joins several locations with "; " in both languages, in matching order. A test with no translator should confirm that both sides are equal.